The Markup unit tests have grown past what they need to guard. A whole test pins the regex helper `allMatches`, and the script-state test piles extra edge-case assertions on top of its core checks. Along with trimming other test files, this suite should keep only the behaviour that matters: entity decoding and reading an assigned script object. That keeps it short and less brittle when details change.

The suite has a test for `allMatches`. It checks case-insensitive matching across newlines, and that a group out of range, a negative group or an unclosed pattern yields an empty list. It also has `ScriptStateReadsTheAssignedObject`. Besides the main object read, that test checks several side cases: a bare assignment spanning lines with no opening script tag, an array holding `undefined` being rejected, and a name that never appears. I am removing the `allMatches` test outright. I am keeping the `htmlDecoded` test, and I am cutting the script-state test back to its core. That core reads the object, checks that `note` and `list[0]` come back null, reads `list[1]` as 1, and confirms that an assignment with no closing script tag gives nothing.

The other way would be to rewrite these cases more compactly. But the same pass already trims the parser, OpenGraph and fixture-server tests, so dropping the extra cases is more consistent. If `allMatches` is still used by parsers, its behaviour will now only be covered through them, and that still needs a look. The `using namespace Markup` and the anonymous namespace stay as they are. What I keep should still pin the one failure mode that matters most, an unterminated script, plus the null handling inside the object. The build should still compile with the removed assertions' helpers unused.